An unnamed value in an answer for a dialog only fills something when the caller supplies `positional` labels. Otherwise it is taken as a button's text and fails. Simple dialogs, such as the side pane's folder rename dialog with its single field, cannot be answered with a bare value like "Archive". Such values should fill the dialog's own fields in order. A "NAME=VALUE" naming no field should give a clear error about that name.

At present `DialogAnswer::fill` only takes an unnamed field positionally while `nextPosition` is below `positional.size()`. With `positional` empty, every bare word drops through to the button-or-error path. That is why "Colour=red" currently gives "no field or button \"Colour=red\"". When `positional` is empty, I'll build an order from the dialog definition's controls, top to bottom. It keeps only controls that are not `IDC_STATIC`, that take a value, that are not check boxes, and that are currently enabled and visible, each written as "#id". I'm leaving check boxes out because a bare word for them is a toggle, not a value. A caller's own `positional` still wins, so existing answers keep working.

In default mode there are two edge cases. First, a word that names a button (`controlNamed` with false) must still click it rather than be eaten as a value. Second, a "NAME=VALUE" whose name matches no control now throws "the dialog has no field \"NAME\"" instead of falling through. With an explicit `positional`, that fallthrough stays as it is. The header comment needs updating to match. Tests should check that the rename dialog takes "Archive" and that "Colour=red" reports the missing field "Colour".